HTTPS calls that carry cookies fail against any server that does not staple a certificate status, and most servers do not. Cookie calls should check the chain and host name as other calls do, and succeed. Callers that only want the status should be able to skip keeping the body. The header comment should state the failure codes plainly, including for redirect hops.

Today `web_request` sets `check_revocation` whenever cookies are sent, and `configure` then turns on CURLOPT_SSL_VERIFYSTATUS. Over OpenSSL that demands a stapled OCSP response, so a valid certificate from a server that staples none fails as a send error. libcurl offers no best-effort revocation check here, so I cannot soften this. I will drop the option entirely, along with `kCookieOption`, its mapping and the CURLE_SSL_INVALIDCERTSTATUS case. Chain and host-name verification stay as libcurl's defaults. The TLS test changes so that a cookie call to a new `/cookie` location returns "200 OK" with the cookie echoed back. With the test CA cleared, the same call must still be a send failure.

I am also adding `discard_body` for status-only callers. `on_body` needs a separate `body_received` counter so the cap still applies when nothing is kept. The caller then returns empty text after the header parse, with no charset step and no write to `body_bytes_out`. I am removing the `cut_by_deadline` override. A read cut by the deadline becomes an ordinary failed read ("713"), and the status line replaces it once the header is in. A redirect hop that fails before its header is complete is reported as "712", since redirects run within the receive step. The header comment needs rewriting to state these verdicts.